Several test files each carry their own copy of the helpers that prepare a statement, bind values, run it and fetch a single value. The copies behave slightly differently when a statement fails or returns no row. I want one shared version with consistent warnings, so tests report failures the same way everywhere.

Today the procedures tests, the generate tests and the admin tests each define a local exec, scalar or run in an anonymous namespace. They differ in small ways. The procedures scalar warns with the driver error text even when the real problem is an empty result. The generate scalar returns a qint64 and uses -1 to mean failure, and it never warns about a missing row. The admin scalar quietly returns an invalid QVariant. I will put static exec and scalar on TestDb, which every test already uses, and declare them in its header; that needs QSqlQuery included there. exec warns with the statement and the error and returns the query, so a failure shows as an inactive query. scalar returns nothing more when the query is inactive, because exec has already warned. It gives its own "no row" warning only when a successful statement returns no row, and in both cases the result is an invalid QVariant.

The call sites then use TestDb::exec and TestDb::scalar. run in the procedures tests becomes a thin check on isActive. The generate tests keep their -1 convention through a small number() wrapper that maps an invalid value to -1. One edge case is a SQL NULL in the first column. It probably still counts as valid through q.value, so number() would turn it into 0 rather than -1, and that is worth a look. The existing tests are the check: their counts and dates should still compare equal after the move.